When another program holds the archive's write lock, a campaign that has just delivered a message waits to write that message's history row. During the wait the send-progress window stops repainting and its Stop button does nothing until the lock is free. On a real desktop the program looks hung. The window should keep painting throughout the wait, and Stop should ask its question at once. The existing guarantees must still hold: the run ends only after every delivered message has its history row, written once, even if Stop was pressed during the wait.

The test comments describe the cause directly: a statement that waits for the lock in the program's own thread stops the event loop for its whole busy timeout. When the first delivery succeeds, the history row is written, and sqlite sits on the lock for up to Archive::BusyTimeoutMs. Nothing repaints during that time, and a click on cmdStop waits in the queue. If the lock is held longer than one timeout, the run retries, and the freeze can repeat. The existing sqlite3-shell test only checks that the rows arrive, once, that the status list reports the wait, and that a Stop pressed meanwhile ends the run only after the rows are in. It never checks that events kept flowing, so this freeze went unnoticed.

The fix I have in mind is to move the waiting out of a blocking statement on the GUI thread. The run would still hold back its end until the rows are in. Shortening the busy timeout is the obvious alternative, but it would only shrink the freeze, not remove it. Pumping events from inside the busy wait would bring re-entrancy into the run, and Stop would then run in the middle of a row write. Whatever shape the fix takes, the visible contract is the same: the window answers, and "every message has its row, once, by the end" still holds. I still need to check how the run orders its end against rows that are pending.

The test that pins this down runs on the real window system against the scripted SMTP server, with three recipients. Before the run starts, it takes an in-process ArchiveLock in Reserved mode on Archive::Path(). A timer releases the lock at BusyTimeoutMs plus 2000 ms, which is longer than one busy timeout. A QTimer asks the status list's viewport to update every 50 ms, and an UpdateCounter records the actual list paints. The longest gap between paints while the lock is held must stay below half the busy timeout. That bound fails if the GUI thread blocks for a full timeout, and it leaves room for ordinary scheduling jitter.

For Stop, I wait for the first SendSuccesful and then click cmdStop half a busy timeout later. I also set the host's aborted flag, which mirrors what the composer would do. Two checks make sure the stop really lands inside the wait. The first delivery plus that delay must come more than a second before the lock is released. The "Vuoi interrompere l'invio? " box must then appear within a second of the moment Stop is due. The boxes are answered vbYes and then vbOK, and the test expects exactly those two texts.

The edge cases live in the ending. The run must not report its end before the lock is released, so the test checks that at least the lock's duration has passed. The second message, already in flight when Stop is answered, still completes. That gives exactly two sent messages, and the history size must equal the sent count, so no row is lost or doubled when a stop overlaps a pending write.

Other places need to move with this. The sqlite-shell test should gain a 50 ms ticker and assert the same half-timeout bound on event-loop gaps. This fits with the composer's close path. A run that keeps answering events lets closing the composer ask whether to stop the campaign, through RunningSend, and close once the run ends, rather than refusing with a message box. The old test that expects that refusal goes away. The shared reset probably also needs to run the application loop once after a program end, so that a later case's waits really wait.